When a saved chart window is reopened, its cursors do not come back as they were. A cursor that followed a particular data series is no longer tied to it. Its popup menu does not tick the series it follows, and the cursor tool buttons do not show which cursor is active. The restored window should look and behave the same as it did when it was saved.

Today a cursor is tied to a series only through the menu path. CursorMenuClick takes the clicked QAction and repaints the chart. Restoring a window has no action to pass in. It only has what was stored, and the stable thing to store is the series title, since series pointers and possibly their order differ between sessions. The window class also needs a RestoreCursor(ini, n) step, which will drive the new helpers.

I plan three small helpers. CheckPopupItem sets the check mark on the first item in a menu whose "Tag" property matches. It does nothing if the menu is null. BindCursorToSeriesTitle walks DataSeries(set) with a tag that starts at TagFirstSeries and goes up by one per series. This probably assumes BuildCursorMenu adds the series items in the same order, which is worth checking. For the series whose Title matches, it sets BindSeries and VertAxis, moves the line to that axis, and unchecks TagAxisY. Every other series item is unchecked.

There are some edge cases. An empty title or a missing cursor returns early. If several series share a title, each one is ticked and the last one wins the binding. If no series matches, all the ticks are cleared but BindSeries is not touched. The header comment says the cursor follows none in that case, so this needs a look.

ShowCursorSelection sets the button images. Cursor 2 takes priority when it is active. If neither cursor is active, the buttons are left unchanged.

Tests should restore a cursor by title and check BindSeries, the vertical axis and the ticks. They should also cover the unmatched and empty-title cases and the button images.